The screenshot mode of the tool captures sign-in, records, dental forms and the users page, but it skips several parts of the app: the stock pages (dental supplies, frames, lenses), the report pages (the monthly financial summary with its chart, sales of the day, patients of the day, expenses) and the signed forms (informed consent, braces removal, warranty, replacement). The demo database also holds no stock lines and no month of payments or expenses, so those pages would appear empty anyway. I want the screenshots to cover these pages with realistic demo figures, and each signed form's PDF saved alongside them.

Today `screenshots` sets up a throwaway preferences store and seeds the database from `demoRows`: branches, accounts and permissions, patients, one patient's entries and balance, and the `app_versions` row. It registers the record action dialogs and image paint, then walks the main screen's pages and saves PNGs, finishing with `dentalFormsScreenshots`. The data has no stock lines, no payments spread across the month and no expenses. The signed-form pages are never registered, so asking `RecordHooks` for those forms would probably give nothing.

I will seed the data in two parts. Stock is plain fixed SQL for `opticalInventoryLens` and `opticalInventoryFrame` at the Main Branch, and for `dentalInventory`. One lens has quantity 0, so the list also shows an out-of-stock line. The report rows depend on today's date. I loop from day 1 through `today.day()` so the month chart has a point for each past day. Amounts come from fixed arithmetic on the day number, so the picture is the same on every run. Every third day has no optical sale, and every fourth day starting with day 1 gets an expense, with Rent on the 1st. Today gets an extra consultation and two small expenses so the day lists are not empty. Patient ids come from subqueries by name instead of hard-coded numbers. The dental names are probably among the patients seeded earlier, so this block has to run after them. That is why I add it after the balance insert. Two optical patients are inserted first for the same reason. On the first of a month the loop runs once, and the tooltip's target day is clamped with `std::max(1, …)`.

For stock I write one helper. It shows a page by index, waits for data, and selects "Main Branch" in a `branchPicker` combo if the page has one. I emit `activated` by hand because `setCurrentIndex` alone does not fire it. The helper then clicks `addStockButton`, finds the dialog by object name, optionally fills it, and saves the page both with and without the dialog. The stock pages depend on the department, so I switch the stored account to Dental and then to Optical between pages. The lens dialog is set to Progressive so the addition picker appears.

For the reports I work on the page objects directly. On the financials page I choose the branch in `branchDropDown` and wait on `loadingData`. I then send a synthetic mouse move to the chart at `toScreen` of a day to get the tooltip, and a press and release there to open the patients from sales. On sales of the day and patients of the day I emit `rowClicked(0)`. On expenses I call `showAlertDialogAddExpenses` directly. Each pushed page is popped again afterwards.

For the signed forms I call `registerSignedForms` at startup. For each form I build the page through the hook with a `FormPatient` and scroll `formBody` to the end, where the signatures are, then capture it unsigned. I then draw sine strokes on both pads, mirroring the dentist's so the two signatures differ, press save, and capture it again. The PDF from `buildPdf` is written inside a try block, because building it may throw, and a throw should only mark that shot as failed.

The page indices 2, 4, 5, 6, 8, 9 and 10 still need checking against the main screen's order. The object names (`branchDropDown`, `addStockButton`, `addLensDialog` and the others) need checking against the pages. A check should pin down that the seeded SQL runs against the real schema and that the tool reports failure when a dialog does not open. It should also confirm that every expected PNG and PDF lands in the output folder.